A call's recorded time does not span the same interval the metrics treat as running. It is timed from a separate clock read taken after admission and after the client watch is set up. The recorded time should cover exactly the span from the moment the call takes its running place to the moment it ends, so call times agree with the counters' own timestamps.

Today the gateway calls metrics_.Start, which only answers yes or no. It then sets up the ClientWatch and reads Clock::now() itself, and later passes Clock::now() - started to Finish. TryStart and Finish each read the clock again for last_change. So the duration and the last_change that stuck detection relies on come from different reads, and the client-watch setup falls outside the measured time. I want Start to return the time point at which TryStart admitted the call, as an optional that is empty when the call is refused. That keeps the existing "if (!metrics_.Start(...))" refusal path intact. Finish then takes that time point and computes the duration from the same now it stores in last_change.

I prefer this to having the gateway keep its own clock read, because only the metrics know the instant the running count went up. When Start loops while waiting for a turn, started holds the successful TryStart's time, so the wait still stays out of the call time. The catch path in the gateway must also pass *started to Finish. The header needs <optional>, and other callers of Start or Finish probably need a look. A test should pin down that a refusal yields an empty result, that a call admitted after waiting is timed from admission, and that the recorded time matches the gap between admission and finish.